The settlement and bill windows show totals for the whole stored list, even after the user filters or sorts it. The summary line and the print, export and settle buttons should reflect only the rows the list actually shows, so what is printed matches what is totalled.

Today frmDeposit computes its summary once in Form_Load from m_store.feeTotals() and keeps that in m_totals. Filtering the grid never changes the label. The buttons stay enabled even when nothing is shown. shownNumbers() also re-reads m_store.fees() on every call. To fix this, the totals need to be computed from an arbitrary list of rows. So I'm declaring billTotalsOf and feeTotalsOf in this header next to BillTotals and FeeTotals, where billInformation and feeInformation already live, rather than adding more whole-store methods to the store.

In the dialog, I'll keep the loaded m_fees in source order and map the model's shownRows() onto it. A guard handles indices outside m_fees. I'll recompute on modelReset. While a settlement runs (m_ready false), the label shouldn't be overwritten, and I'll refresh when setBusy ends. The report sources also need overloads that take row lists. A test should pin down that an empty filter yields zero totals and disabled buttons, and that collect and refund sum only the shown rows.